Tests that exercise a workstation talking to the database through the application server each set up that connection by hand. Each one clears the global data module, resets the fixture's module, builds a separate station object and connects it. Then it opens the staff table and locates a user. This repeated boilerplate is fragile, and it is easy to get the teardown order wrong. The fixture itself should offer "connect through the server" and "log in as user N", so that tests state their intent in one line.

Right now the agenda remote test keeps its own test::Estacao next to the CoreFixture. In init it sets data::Datacliente to null, resets m_fx->dm, creates the Estacao, connects it to *m_fx->db in server mode and checks that its dm exists. It then opens Datacliente->TBFuncionarios and locates CODIGO 1. Cleanup has to reset m_estacao before m_fx. That ordering dependency and the global juggling are copied across several suites: the visa, report and patient tests do the same dance with small variations.

The fixture headers are moving to tests/fixtures, and CoreFixture gains the station behaviour itself. I can call m_fx->conecta(*m_fx->db, true) and keep checking m_fx->dm, so the fixture owns the single data module and swaps it for the remote one internally. Logging in becomes m_fx->entra(1) inside QVERIFY, which replaces opening the staff table and locating the row by hand. Because of this the Estacao member, its include and its reset in cleanup all go away. Keeping Estacao as a thin wrapper would leave two owners of the data module, and two owners are the cause of the ordering trouble in the first place.

One thing to keep is that the menu window is still created after the connection, so it binds to the remote module. m_fx.reset() is still the last step in cleanup. I have to make sure entra fails loudly when user 1 is missing instead of leaving the table positioned arbitrarily. The test should pin down that the existing appointment (2024-03-05, 14:00, Secretaria) is still read, changed and deleted through the server. The other suites get the same conversion.